A few behaviours of the main mail window are not guaranteed, and any one of them could quietly regress. Reply, Forward, Save, Print, Delete and Select All must be disabled, on the button bar and in the menu, while no message is shown, and Delete must then do nothing. If new mail arrives while a message is open, Delete must still remove that message and not another one. Pressing on a message's envelope and dragging across other lines must not open them or mark them read. Giving up at the login prompt must close the program without a question and without saving window settings.

The form tests set up the program through `Start`. It delivers the requested messages to BOB, writes the mail directory, the notify flag and a check interval hard-coded to "1" into the settings, builds `TMainForm`, shows it, and verifies `FirstShow()` in the same step. That sequence makes two of the cases I need impossible to write. I cannot look at the window after it is built but before `FirstShow` runs, and I cannot drive a `FirstShow` that is expected to fail, as it should when the login is given up. So I will split `Start` into an `Open` that does the setup and shows the form, and a `Start` that calls `Open` and then asserts `FirstShow`. The existing callers keep working unchanged. The interval becomes a parameter, so a test can pass 0 and call `ScanMailbox` itself. I expect that 0 stops the timer from rescanning in the middle of an assertion, but I still need to confirm how the form treats it.

For the disabled-commands case, checking a button or two is not enough. The menu actions can drift out of step with the bar, so one helper should compare all five buttons and all six actions against an expected state. The test checks that every command is disabled before and after `FirstShow`. It then triggers `Delete1` and asserts that no modal dialog appears and that the mailbox still holds both messages. Finally, selecting row 0 must enable every command at once.

The delete-after-new-mail case is the one I suspect could act on the wrong message. The test shows Message 2, delivers a late message and rescans. After that, the list has four rows, row 2 is still current and selected, and the confirmation asks exactly "Delete \"Mail From ALICE?\"". To prove that the right message went, reading the window is not good enough, because the window could look right while the file is wrong. A helper will therefore open BOB's mailbox through a separate `mailstore::TMail`, the way another copy of the program would, and return the stored subjects. Those must be Message 0, Message 1 and late. The window must then show late in row 2.

For the envelope press, the test presses at x=15 on the first line and nudges the mouse by one pixel with the button held. The list viewport's `programCursor` must read `kCursorHandGrab`, which shows a drag has started. The test then moves to the third line and releases. Row 0 must stay current with Message 0 shown. To check that rows 1 and 2 stayed unread, I convert their item text with `shell::ToAnsi` and test the `read` flag from `mailstore::SplitInboxLine`. Reading the flag is more direct than comparing colours in a screenshot.

For the login give-up, `Open` is given `{"/a"}` as its arguments, and the test closes the `TUserNameForm` that comes up. `FirstShow` must return false, `LoginGivenUp` must fire exactly once, and `MailTimer` must not be running. A plain `close()` must then hide the form without raising any modal question, and "Mail/WindowPos" must be absent from the settings.

The `WhenModal` callbacks in these tests must not block if a dialog never appears. It is probably worth checking how that helper behaves when nothing modal shows up.